The command-line profile builds its own list of characteristics, separately from the profile page, so the two can disagree for the same configuration and year. It should list exactly what the page lists, and say which category and target lack a field for the year.

Today `CustomerProfileDialog::LoadCharacteristics` fills `m_pStateCol` directly. It returns at the first profiled target whose field name for `m_nYearIndex` is missing or empty, and it records nothing about where it stopped. The `Profile` command repeats a similar loop with its own rules. It does not stop at a missing year field, it marks such a target unavailable and keeps going, and it sets the columns itself. So the two lists can differ, and neither tells the user why a list is short. I will move the row building into a free `pxcp` function that takes the task entry, an optional fields pointer and the year. It returns the rows plus the category id and target name where the list ended. The dialog and the command then both call it. I am not building rows in the command by constructing a whole dialog, because that needs page and query state the command has no use for.

The dialog keeps its current behaviour: rows unticked, and "3" set from the fields, which is 0 when fields is null. The command then ticks every row by setting "2" to 1, and prints a note when the lacking pair is filled. In the dialog test I want to pin down several things with null fields. For year 2 the helper gives the same 3 rows the dialog holds, and it reports "Infant health" / "Non-white births" as lacking. For year 1 the lacking target name is empty.